A moved-from watch sender or receiver is unusable in an unsafe way. Its shared state is null, yet every member still dereferences it. Calling send, subscribe, borrow, get, has_changed, mark_seen, mark_changed or changed on such a handle, or copying a moved-from receiver, is undefined behaviour rather than a clear outcome. Each operation should have a defined result on a moved-from handle. Where a channel outcome already exists, it should report that outcome: a failed send, a Closed wait, or no change. Where no outcome can express it, it should fail loudly with a logic_error. This should match how the broadcast channel now treats moved-from handles.

Right now each WatchReceiver and WatchSender member goes straight to core_. That covers the copy constructor locking core_->mtx, borrow taking core_->value_mtx, and send, send_modify and subscribe touching version and the receiver count. After a move, core_ is a null shared pointer, so any of these calls dereferences null. Copying a moved-from receiver dereferences null too.

I want to reuse outcomes the API already has, and throw only where no outcome fits. Some calls need no value. has_changed returns false, mark_seen and mark_changed do nothing, and the copy constructor skips the receiver count. changed() already reports Closed when the sender is gone, so a moved-from receiver returns Closed before it parks. send already returns false when there are no receivers, so a moved-from sender returns false as well. borrow and get on either side, and send_modify, have no way to say "nothing here". Those throw std::logic_error through a shared detail::throw_moved_from helper in the errors header. The comment says send_replace throws too, and it probably routes through send_modify, which needs a check before I trust that comment. Other choices were possible: asserting, or giving a moved-from handle a fresh empty core. Asserting leaves release builds undefined. A fresh core would make a dead handle look alive and invent a value for T, which may not be default-constructible.

subscribe on a moved-from sender is the delicate case. Returning WatchReceiver(nullptr, 0) gives a receiver that behaves like a moved-from one: changed() reports Closed and borrow throws. The destructor and move assignment go through a release path that must already tolerate a null core, because moved-from receivers hit it. I'll double-check that this path returns early on null and does not just decrement core_->receivers. The broadcast channel gets the same treatment. Its send hands the value back in SendError, its subscribe returns a receiver that reports Closed, and its async_recv returns Closed.

Alongside this, the wait sites switch from detail::async_park with use_awaitable to detail::park. The other channels and the locks change the same way, so changed() follows them. Mutex, semaphore and rwlock hand-off now pass the lock or permit on when a waiter's completion fails. That is a separate fix and doesn't touch the watch logic.

Tests should move a sender, then check the following. send returns false. subscribe yields a receiver whose changed() completes with Closed and whose has_changed is false. borrow, get and send_modify throw logic_error. On the receiver side, move a receiver, then copy the moved-from one and destroy both with no crash. Its changed() returns Closed at once, mark_seen and mark_changed are no-ops, and borrow and get throw. A final check confirms that live receivers of the moved-to sender still see sends.